The expert computer player breaks two rules of melding. When it adds wild cards to melds it already laid to make its initial meld, a meld can end up with more wild cards than naturals. When it melds the top card of a pile it just took, it can hold back that card as if it were its last one, even though the rest of the pile is still coming into its hand. Its play should follow the same rules the player plays by.

In ExpertMakeInitialMeld, the loop that tops up a meld with wilds stops only on four laid, no wilds left, or the meld opening. Nothing limits the wilds to the meld's naturals. I'll run CardCensus first, then take room as twice table.computer.OpponentMeldRankCount[rank] minus state.OpponentMeldCount[rank], which is naturals minus wilds. I'll stop the loop once laid reaches room. This is the same room formula the new PlaceWildCards uses. I can't call that helper here, though: it spreads wilds across all ranks, and this loop goes rank by rank and must stop as soon as the hand opens. If room is zero or less, no wild goes down.

Melding from hand now keeps the last card for the discard. That check looks at table.computer.PileStillToCome. In ExpertPickUp, when the top card is melded, the rest of the pile hasn't reached the hand yet. So I'll set the flag to whether state.DiscardPile still has cards, then clear it right after ExpertMeldTakenTopCard, before TakeRestOfPile. Tests should cover two cases. First, an opening top-up never has wilds outnumbering naturals. Second, a taken top card goes down even when it is the only card in hand.